Each time the frame feed hands a frame to the analysis thread (histogram, row and column profiles), it first copies the whole raw frame on the calling thread. With large sensors and high frame rates that copy costs the thread that asks for it. The worker should read the camera's own frame directly, with no copy. The camera must not refill or free that frame while the worker reads it, even if the stream restarts meanwhile. Only the newest request should be analysed, as now, and tests should pin this lending and replacement behaviour down.

Today `CFrameFeed::Deliver` takes `camera.currentFrame()` as a plain pointer. It pulls a spare `Job` (or steals the pending one) and resizes its buffer. It then `copy_n`s `frame->size` bytes plus the width, height, bits, format and number into it, and parks the job in `m_pending` for its own thread. The pointer is only valid while the camera's queue does not reuse the buffer, which is why the copy exists. Removing the copy therefore means the frame has to stay out of the camera's pool for as long as the worker uses it.

So I want the frame queue to be able to lend a buffer. `FrameQueue::hold(buffer)` returns a shared handle. The buffer goes back to `acquire()` only after the consumer has called `release` and every hold has been dropped, in either order. The handle must also keep the bytes readable after the queue itself is gone, because a stream restart can destroy the queue while the worker is mid-analysis. For backends that lend their own receive buffers through `lend(memory, ...)` and a `FrameLender`, the same rule applies: `giveBack` fires only when the hold ends. The backend also needs `waitUntilUnheld()` so it can block before freeing that memory. A round trip with no hold must still give the buffer back at `release`, as before. The camera then exposes `lendCurrentFrame()` returning a `shared_ptr<const FrameBuffer>`.

The alternative the current code points to, a larger pool of reusable `Job` buffers, only makes the copy cheaper, not gone. The latest-slot logic (pending replaced by newer, a worker thread, a count of finished jobs, an idle check) is generic. I pull it into a `LatestWorker` that takes closures. `CFrameFeed` then shrinks to a `submit` of a lambda capturing the sink, the lent frame, the image settings and the request. `results()` becomes `m_worker.done()`. The old thread lowered its own priority with `setpriority`. The integer passed to the `LatestWorker` constructor is probably where that now goes, and I need to check that the feed still runs at the low priority.

Edge cases for the queue: two holds on one buffer, where dropping one is not enough. Release before the holds end. A hold that outlives the queue. Lender frames whose hold ends on another thread while the owner waits. For the worker: a job submitted while one runs waits. A third submission replaces the waiting second, which never runs. `done()` counts only jobs that actually ran.

Elsewhere, every backend that lends receive buffers must call `waitUntilUnheld()` before releasing them on stream stop, and that needs a look per backend. The destructor and copy deletions in `CFrameFeed` become unnecessary once the worker member owns the thread. `idle()` should probably forward to the worker too.

The tests pin this down. For a one-buffer queue: after pop, two holds and a release, `acquire()` gives nullptr until both holds are reset, then returns the same buffer. Then a byte written into a held buffer is still readable after the queue is destroyed. For a lender: the give-back count stays 0 while a hold lives on another thread, and is 1 once `waitUntilUnheld()` returns. A later unheld round trip raises it to 2. For `LatestWorker`: a gate mutex blocks job 1, jobs 2 and 3 are submitted, and the worker is not idle. After the gate opens, exactly jobs 1 and 3 have run and `done()` is 2.